The RTU link test follows the simulator through start and stop, but nothing checks what happens when a stopped simulator is started again, the way a drive is switched off and on. After a restart the link should point at the new line and serve the same register contents, and that should be covered.

Today the test reads through the link while the simulator runs. After stop() it checks that the link is gone, then calls stop() a second time, which must be harmless. It ends there. Whether start() works again after a stop, whether it recreates the symlink for the new pty, and whether the register values survive are all untested. Those are the properties a user relies on when simulating a power cycle. I extend this test rather than writing a new one because it has already reached the stopped state and has a register holding a known value, 99 at 0x0001.

After the second start I assert that read_symlink(link) equals the current ptyPath(). The pty may differ from the first run, so comparing with a stored path would be wrong. I reopen the client through the link, which replaces the old handle, and I reset value to 0 before reading so a leftover 99 cannot pass by accident. I expect the read to return one register and the value to be 99. If any of this fails, the restart handling in the implementation needs a look.